When keyspace notifications are enabled but no client is subscribed to any channel or pattern, every write still builds the event and key objects and the formatted channel names before publishing to nobody. This wasted work should be skipped so that idle notifications cost close to nothing on hot write paths.

Today notifyKeyspaceEvent first hands the event to moduleNotifyKeyspaceEvent, then checks server.notify_keyspace_events against the type. It bails out only when server.pubsub_channels is still null, which happens before start-up finishes. Past that point it always goes on: it creates eventobj with createStringObject and, when NOTIFY_KEYSPACE is set in server.notify_keyspace_events, builds the keyspace channel name and publishes. With zero subscribers all of that allocation and formatting is pure overhead on every write.

I'll widen the early return so it also fires when dictSize of both server.pubsub_channels and server.pubsub_patterns is zero. That needs base/dict.h included. The null check stays first, and probably the patterns dict is created together with the channels dict, so dereferencing it after the null check is fine, though I should confirm that. The module hook still runs before the new check, so modules keep getting events either way. A test should pin down two things: with notifications on and nobody subscribed, nothing is published and nothing breaks; and a pattern-only subscriber with no channel subscribers still receives events.